When the desktop session ends (or the program is told to stop) while any dialog is open, including the question about saving unsaved device changes, the request is silently dropped and the program never closes. It should close properly once the dialogs are gone, without asking the save question twice. Separately, whether the status bar is shown should be remembered between runs like the other bars.

Today OnEndSession returns without doing anything if m_bClosing is set, the frame is being deleted, or IsModalRunning() reports a dialog. That last case simply loses the request. It cannot call Close() there instead: that would destroy the window underneath the dialog, and during OnClose's SaveModifiedPrompt it would raise the save question a second time. So I remember the request in a pending flag and retry at idle once no dialog is up. A separate flag is set around SaveModifiedPrompt so the question counts as "in progress" whether or not the modal counter sees it. I considered closing straight from the modal counter's Exit, but that runs while the dialog is still unwinding. Instead, Exit calls wxWakeUpIdle when the count drops to zero, and a new OnIdle handler rechecks the conditions. Several requests that arrive in the meantime collapse into one. What happens to a pending request when the user vetoes the close still needs careful handling in OnClose. Tests should check that an end-session request during a dialog closes the frame only afterwards, exactly once, and that the save question is never asked twice.

For the status bar, I factor the toggle into ShowStatusBar, which does nothing when the state already matches. LoadBarSettings can then apply the saved value, and SaveBarSettings stores whether the bar is shown. The settings structure and its load and save code probably need a bStatusBarVisible field. That still needs a look.